The process entry point today only prepares the data folder: it creates the folders, seeds the default gacha and chat settings, loads the app settings, logs a summary and exits. Nothing is actually served, so the application cannot be used. The entry should start the real application and keep it running until the user stops the process with Ctrl+C or a termination signal, and then shut down in order. It also has to handle the updater's modes, including the ready marker that tells the updater a new version started, and log to a proper file log.

Right now main logs a start message and calls PrepareDataFolder. That resolves the paths, ensures the layout, seeds the gacha config and media, seeds the chat config, and loads app.json. It then logs the port, whether a gateway is configured and the enabled plugins, and returns. It is a bootstrap stub with no server, no services and no update handling. Now that the application object exists and builds and wires every service at start-up, the stub should hand off to it. That also makes the seeding probably redundant here, though I need to check that App's startup does it.

The order matters. Updater modes come first. The build info decides whether development keys load, and RunUpdaterMode may return an exit code, in which case the process exits right away without touching the log or the app. Next I resolve the paths only to find the log root and set up logging. If resolving fails I pass an empty root and let SetupLogging choose its fallback. That behaviour still needs a look.

For stopping, I block SIGINT and SIGTERM with pthread_sigmask before the App starts any threads, so every service thread inherits the mask and only the main thread's sigwait receives them. A plain signal handler would leave me doing shutdown work in async-signal context, and any thread could catch the signal. With sigwait, shutdown runs as ordinary code on the main thread.

There is no window yet, so I pass a WindowContext with null events, a logError that writes to the process log tagged as the shell, and a cancellable context derived from Background. On the way out I call shutdown, then cancel that context the way a window close would, then close the log. For the signal name I use sigabbrev_np, which can return null, so I fall back to "?".

The ready marker comes from "--qelm-update-ready <path>". I take it only when argc is exactly 3 and argv[1] matches. I still need to confirm that RunUpdaterMode does not itself consume that flag and exit. startup's own failure path needs a look too, since the return value is not checked here and a failed start would sit waiting for a signal. A test should pin down three things: that an updater mode exits with its code before logging is set up, that the marker is written only after a successful start, and that sending SIGTERM leads to an orderly shutdown and exit code 0.